With -q, the script line that names where an error arose still appears on the console, although a quiet run should show only warnings and errors. The line should still reach the log in a quiet run but stay off the console. Verbose runs should keep showing it once.

Today `OutputMessage` treats `LevelErrorContext` on its own. When `Verbose` is off, it calls `WriteMessage(text, true)`, which sends the line to the console and the log. That is the right choice for a normal run. A quiet run gets the same console output, though -q promises warnings and errors only, and the context line is neither. A verbose run has already shown the line as a detail line, so it writes nothing here. I keep that skip as it is and only pass `!options_.Quiet` as the console flag. The line still goes to the log, because it belongs to the error, and quiet only limits what the console shows.

The header comment on `LevelErrorContext` also says "with -q too", so it needs rewording. The test `ErrorContextOnlyWithoutVerbose` should pin down three things. The quiet pass writes nothing to the console. The non-quiet pass still does. The log gets the line in both cases.